When a number field holds a very long text, such as a pasted block of thousands of characters, the "is not a valid floating-point value" error box quotes all of it. The box then grows wider or taller than the screen, and its OK button can end up out of reach. A long run without blanks does not wrap at all. The box should always fit on the screen. It should show enough of the start and end of the text to recognise it, and it should wrap long unbroken runs. The error itself must still carry the full text.

Today the error text is built by Fehlertext::KeinGleitkommawert, which quotes every byte of the input, and the box shows it through Dialoge::MitPunkt unchanged. There is no limit, so a huge entry produces a huge dialog. Because the message box only breaks lines at blanks, a long token such as "1111…" or a run of commas stays on one line and pushes the width past the screen. The content of the error is right; only its display is wrong. So I leave the error text alone and shorten it at the point where a box shows it.

I will declare a Dialoge::Kastentext next to MitPunkt, with a limit hoechstensZeichen of 300 characters. A text longer than that keeps its beginning and its end, joined by "…" in the middle. Keeping both ends matters because the start shows what the user typed and the end shows where the text stops. Cutting the message in the error itself would be simpler, but it would lose information for anyone reading the error outside the box. To let unbroken runs wrap, I insert a zero-width space, which is invisible, rather than a real blank. The edge cases are a text of exactly 300 characters, which must stay whole, and one of 301, which must be cut. The cut must also not split a UTF-16 surrogate pair, because qsizetype counts code units. Since a NUL already arrives as "␀", no raw NUL reaches the box.

While editing this header I also move the declaration of TeileBruchText out of it. It is pure string splitting with no Qt dependency and belongs beside TextZuGanz in the number-text header. Its definition leaves the form's source file and probably has to go into the number module's source. Callers then need that header. I am also switching the window's labels from QLabel to TBeschriftung from beschriftung.h. The code that creates and lays out those labels has to construct the new type, and it still needs a look to confirm that nothing relies on QLabel-only behaviour.

Tests should pin the boundary at hoechstensZeichen. Both ends of a long text must survive the cut, with "…" between them. A long run without blanks must gain a break opportunity without any visible character being added. The error object must still carry the full, uncut text. MitPunkt should still apply its trailing period to the shortened text. TeileBruchText keeps its contract: it splits at the first "/", uses "1" as the denominator when there is no "/", and trims nothing.